The home page and connection pages have several rough edges. Typing a port name or device path into the port box does not enable the ORV and QX260 buttons. A radio or USB adapter that appears after the window opens is never listed, and the list shows no port descriptions. Enter does not press the focused family button. A short message box can be too narrow to show its caption. The reading and saving bars do not visibly move. Pressing the wrong family's button, or a late start answer arriving after the ORV wait has given up, leaves the user on a confusing page. These fixes need GUI tests that pin them down.

Right now the main dialog fills the port combo once in InitDialog, from CPortEnumerator::FreePortNames(), as bare names. Both family buttons start disabled, and the only thing that enables them is a change of the combo's selected index. That has several effects. A typed path such as /dev/ttyUSB7 never counts as a choice. A simulator or adapter that shows up later never appears in the list. The descriptions the enumerator knows are thrown away. I want the list to carry PortInfo entries, with the description stored under a role on each item, and to be refreshed whenever the popup is about to open. Whatever the user has typed must survive that refresh.

For the typed path I'll enable both buttons on editTextChanged when the trimmed text is not empty. I'm checking the trimmed text on purpose, so a lone space doesn't count as a port. The test types " " and expects both buttons to stay disabled, then types a real path and expects both enabled. Enter should behave as it does in the dialogs, so the family buttons become autoDefault. For that test I'll put an absent port name in the box, focus ORV, and send both Return and Enter. Each key must make the button act, and the only proof is the "没有发现此串口或被占用" prompt.

The refresh test is the subtle one. I type a name first and then start a QX simulator. Before the popup opens its port must not be in the list. After showPopup() it must be there, with the typed text unchanged and the buttons still enabled. To check the description actually shows, I'll take the size hint from the view's item delegate. It should be at least as wide as the name plus "simulated QX260 module", and the view should be at least that wide too. Once the row is chosen, the box shows only the bare name. The line edit must be wide enough for the widest name, capped at half the central widget, and the combo must stay inside the central widget.

Message boxes with a one-word text come out narrower than their caption plus the title-bar buttons. I'll widen them in CQtPrompts through the box's grid layout, probably with a spacer sized from the caption and a generous allowance for the title bar. The test calls the real CQtPrompts::ShowMessage and checks that the width is at least the caption width plus 150. That number is deliberately below the allowance, to leave room for style differences.

The reading and saving pages need their bars fed. The test collects every valueChanged during an ORV read run with --no-pace. It checks for at least three values, that they never go down, and that the last one equals a maximum larger than 3. The saving test in the other file gets the first two of those checks, the count and the order, but not the one on the maximum.

Family mismatches are the last part. The detector and the config-key connector report a wrong family, and the GUI should turn that into the bilingual messages and take the user home with no reading page left open. I'll test both directions with a simulator at 9600. One more case: a start answer that arrives after the ORV wait has already shown the no-radio page has to close both the wait page and the no-radio page, leaving only the reading page. That is why the test holds the wait page in a QPointer and checks again after a short qWait, so that nothing reappears.